The account-dialog tests currently let a missing dialog slip by. When the edit dialog never appears, the helper only prints a warning and returns, so a test can pass without having exercised anything. The check that pressing OK with an empty address shows no message box is also weak: it captures a box's text and compares it with an empty string. I want a dialog that never shows to fail the test, with the failure reported at the test that called the helper. I want the no-message-box check stated directly as an assertion.

Today the `Edited` helper calls `WhenShown<Tfedit>` from the "ModalDialogs.h" header and gets back a bool. When that bool is false, all it does is `qWarning("the account dialog did not show")`. The result stays at -1, and the calling test goes on to compare whatever follows. That can pass, or it can fail with a confusing message far from the real cause. The modal-watching code is being gathered into a shared "ModalDriver.h", which replaces the driver class that another test file used to keep to itself. So I switch the include, and I rely on the `WhenShown` there to fail the test when the window never appears. I pass it a `std::source_location` that `Edited` takes as a defaulted last parameter. That way the failure points at the test line that called `Edited`, not at the helper. Warning and carrying on is exactly the silent path I want gone, so I drop it. I still need to check that the new `WhenShown` really records a failure rather than returning a bool.

In `OkWithEmptyAddressStaysOpenAndChangesNothing`, I replace the `MessageBoxText` plus `QCOMPARE(box, QString())` pair with `NoModalShows`. That says the intent directly. It probably also catches a modal that is not a QMessageBox, or one whose text is empty. The test should still pin down three things: no modal appears on OK, the dialog stays visible, and the edited field keeps its typed value. Other callers of `Edited` need no change, because the new parameter has a default.